The detail table's context menu offers no way to get the calculated network out to other tools. Users want to export it as a SWMM 5 model, run a model check in a SWMM engine, and export the profile and the network plan as DXF for CAD programs, all from the table window.

buildMenu builds PopupMenu_StringGrid entry by entry through the local item helper. Each call gets an object name, a Chinese label, an optional shortcut, and a DetailPanel slot. The last entry today is the checkable mni_MaxXiangSuanArea. The command-line detail tool gains the same ability to write a SWMM file, run the model check and write DXF profiles and plans, so the window only needs entry points to the same work. The handlers ExportSwmmModel, RunModelCheck, ExportProfileDxf and ExportPlanDxf are declared in the header and probably live in DetailPanelModel.cpp.

I put a separator after the existing items and then add four items through the same helper, with no shortcuts. The labels end in "..." where a file dialog follows, and the object names match the header members so tests can find the actions. A test should check that each action exists under its object name and fires its slot. It should also cover the case where no engine is found: the model check should then explain how to name one, using EngineHint, instead of failing silently.